Receipts lose what the supplier's invoice says about the goods. The batch number, sell-by date, VAT rate and amount, and the supplier's invoice reference never reach the stock batches, so expiry tracking and supplier reconciliation cannot work.

Posting also needs to behave properly for drafts. A draft should get its number, document date (the supplier's date when one was given) and payment due date only when it is posted.

A document with no lines must be refused. A stock count that lists the same product in several zones should book one combined quantity per product.

Today postDocument loads the document, checks its status and type, and then for anything other than an order calls _postLine for every item from documentItems(id). It stamps posted status with a fresh _nowStamp(). For a receipt, _postLine raises stock, updates cost_minor and calls m_costingService.receive with an empty batch number. Expiry, VAT and the supplier's invoice are all dropped, even though the stock_batches insert already has columns for expiry and supplier_document. The batch layer now offers receiveBatch taking a ReceivedBatch, and DocumentItem carries batchNumber, expiresOn, vatPercent, vatMoney and zone. So the receipt path should call receiveBatch and fill those fields from the item.

The supplier document text is "№ <external number> от <date>". I'll build it from StockDocument's externalNumber and documentDate, formatting the local date as dd.MM.yyyy. Without an external number it stays empty, because a bare date tells nobody anything. That makes it important to pass _postLine a document that already carries its final date. So after numbering a draft I re-read it with documentById(id) rather than reusing the copy loaded before the update.

Drafts are the other half. They now exist without a number and are meant to take one only at posting. While status is draft, I keep any number already set and otherwise take _nextDocumentNumber(type). For the date, I read document_date straight from the row, because StockDocument falls back to created_at when the column is missing and I need to know whether a supplier date was really stored. Period::parseSql gives that, and when it is empty I fall back to m_clock->now(). A receipt with a supplier gets its due date from _paymentDueDate counted from that document date. Other documents get a null due date. created_at becomes the posting moment too. I take one nowText and use it for both created_at and posted_at, so the two stamps cannot drift apart.

An empty draft is already refused by saving, which checks what creation checks, but posting must still refuse an empty document with "Добавьте хотя бы один товар". I load the items once, before anything is written, and both the check and the loop use them.

Stock counts now carry zones, so one product can appear on several lines. Posting each line separately would be wrong, because a count line sets a product's stock rather than adding to it. I merge lines per productId, keeping the order in which each product first appears and summing the quantities. A QHash from product id to position in the merged list does this in one pass. Lines without a productId are kept as they are rather than guessed at; the line posting probably rejects them later. Orders still never touch stock, and only inventory gets merged.

Tests should cover several things. First, a receipt with batch number, expiry, VAT and an external number writes all of them to stock_batches, including supplier_document in the expected format. Second, a draft posted with no document_date gets the clock's date, and one with a supplier date keeps it. Third, a receipt's due date is counted from the supplier date. Fourth, a draft's number is assigned at posting. Fifth, posting an empty document fails. Last, a count with one product in two zones ends with stock equal to the sum of the two.